Join-code support currently sits under the app's mesh area, in the app::mesh namespace. The CLI mesh helpers likewise sit under cli::mesh. This means the name "mesh" now refers to three things: the app grouping, the CLI grouping and the top-level trovane::mesh library. Code that needs the library has to spell out trovane::mesh to avoid ambiguity. The join-code pieces and the CLI mesh commands should live under distinct names, and every caller and test should keep working unchanged in behaviour.

Today the admin join-code test includes app/mesh/admin_join_code_codec.hpp and app/mesh/join_code.hpp. It calls app::mesh::make_admin_join_code_codec, app::mesh::decode_join_code and app::mesh::JoinCodeTrustMode::Pin. The init-server test uses cli::mesh::server helpers such as read_cert_sha256_pin and generate_self_signed_tls, plus cli::mesh::shell_quote. Inside namespace trovane::app, the admin context builder writes trovane::mesh::control, trovane::mesh::acl, trovane::mesh::NodeId and trovane::mesh::supervisor in full. It probably does this because a bare mesh would resolve to the nested app::mesh first.

I am moving the join-code code to app/join_codes, namespace app::join_codes, and the CLI helpers to cli/mesh_commands, namespace cli::mesh_commands. This is plain renaming, with no logic change. Once app::mesh is probably gone, the builder can write mesh::control and the other short forms. I still need to check that no other app::mesh symbols remain, because any that do would shadow the library namespace again. Other includes and qualified names across the tree need the same update. Build files probably list these sources too and need a look. The existing tests should pin down the behaviour unchanged: the issued code decodes to the same control URL, sorted roles, Pin trust mode, certificate hash and relay hint. Those assertions stay as they are, and only the qualifiers and include paths change.